When the command line names no signal, the player should play the signal the saved settings keep, with its dither and seed, instead of a default. When an option does name one (a sweep, noise, two tones, or a plain tone via --frequency), that signal should play. This keeps command-line runs consistent with what the window last played.

Right now ApplySignal starts from Engine.Signal() and sets the kind only for --noise or --two-tone, then writes the dither, channel independence and seed from the options over it. Nothing answers the question "did the options choose a signal at all?", so the runner cannot tell a bare run, which should keep the saved signal, from one that asks for something. I am declaring GivenSignalKind next to ClampToneOptions and CheckSignalMode. It returns the kind that --sweep, --noise or --two-tone names, or the tone when --frequency is given, and none otherwise. Both the options side and the runner can then share one answer instead of each repeating checks on the optional fields.

The --frequency case matters: asking for a frequency has to select the tone even if the settings keep noise or a sweep. The runner then probably builds the signal with GivenSignal when a kind comes back and SavedSignal when none does. Options that need a particular signal while the saved one is something else should probably be refused in the same words used when a signal is named, which is what CheckSavedSignal is for. Tests should check each option's kind, that --frequency gives the tone, and that a run naming nothing returns none.